When the last closable detail tab in the preview's tab strip is closed, the strip goes away and the keyboard focus is lost, so keyboard and screen-reader users are left nowhere. The focus should instead land on the workspace that the tabs show.

Today UpdateView gives each tab button the roles and attributes of a tab: "role" tab, "aria-selected", and a roving "tabindex" that is 0 only for the current tab. Nothing ties a tab to what it shows. When the focused close button removes the last detail tab, the strip is not rebuilt. The client-side focus restoration looks for the tablist by its key, finds nothing, and drops the focus. The client script can only send the focus somewhere it can find, so the tab should name its panel. The standard way is aria-controls pointing at Workspace->ElementId(). The script can then read that id when the tab or its close button had the focus, and focus that element when the box is gone.

Using the existing ARIA attribute keeps the markup meaningful to assistive technology. It also avoids hard-coding the workspace into the script. The restore should only move the focus if it has actually left the form. It must also check that the target can take the focus. A test should close the last detail tab with the keyboard and then check that the workspace element holds the focus. Each tab should carry aria-controls with the workspace's id.